Redirects are followed wherever they point. The document's scope is checked only for the first URL, so a hop can take a request outside it. A hop can also drop from https to http, which repeats the signature headers, and on 307 or 308 the body, in clear text. Every redirect target should pass the same scope check as the first URL, and no hop should go from https to http. When a target is refused, the request should fail and report that target URL.

Right now `decide` refuses only when the hop count runs out. Otherwise it sets `Disposition::Follow` for any parsed `next` URL. `allowedByScope` lives on `RequestSpec`, and `prepareRequest` does not copy it into `PreparedRequest`, so the exchange has nothing to judge a redirect target against. I'll carry the predicate onto `PreparedRequest`. Then I'll decide follow-or-refuse in `decide`, where the disposition is already chosen, rather than burying it in `redirectedHop`. The rule goes into the redirect rules as `mayFollowRedirect`, with `ScopePredicate` moved next to it. An https source with a non-https target is refused. An empty predicate refuses everything, which matches the "none refuses every http(s) URL" contract.

A new `RefusedRedirect` disposition keeps this apart from `TooManyRedirects`. It still stores cookies from the refusing response, just like the other redirect cases. It fails with `redirectFailureText(context.nextUrl)`, so the message names the refused target, not the current hop. The test should start from a direct exit, from zero inner hops and from several inner hops, and with a body and signature header. It should assert the exact error text with the outside landing URL, zero connections to the outside server, and the exact count of inside requests.